The device simulator can show its traffic only as log lines in the window or on the console. Nothing lets me keep a record that a packet analyser can open. I want a `--capture` option taking a file path. With it, every UDP datagram the simulator sends or receives is written to that file in pcap format, so a session can be inspected in Wireshark afterwards. Separately, the simulator window should have its own application icon.

Today main parses its options, builds the CSimDevice, and opens the communication and control sockets through device.Open. In windowed mode it shows a CSimWindow, and it never sets an application icon. The only record of traffic is what Note emits. I am adding a `capture` option that takes a file argument and includes it in parser.addOptions. When the option is set, I call device.OpenCapture before device.Open and return through Fail with its error text if the file cannot be created. Doing it first means capture is running before any socket starts receiving, so the first datagrams are not lost.

Writing to the capture file belongs in CSimDevice, since ReadDatagrams and Send already know both endpoints. A sent datagram is recorded only when sending succeeds. If a write to the capture file fails, it becomes a Note instead of stopping the simulator. The capture entries are built from IPv4 addresses, so an IPv6 listen address probably needs a look. A test should check three things: a bad path makes startup fail with the reason, a run without the option writes nothing, and received and sent datagrams show up with the correct source and destination ports. For the window I set QApplication::setWindowIcon with CreateSimIcon just before the window is created.